A training or rebuild owner that is paused or cut off from the store can lose its rebuild to another client without being told. It then fails with nothing that explains why. Users need a clear error saying the training lost its fence, how long it was out of touch, and that another client took the rebuild over.

This header builds some user-facing messages as inline functions that return a std::string. RebuildTakeOverFailed is one of them, and it puts a cause between pieces of fixed text. Rebuild owners now get a write fence. When a renewal, a refused write or the owner's own clock shows that another client holds the rebuild, ThrowIfLost has to raise a std::runtime_error with readable text. I add a message function that takes the seconds the owner was out of touch, which the fence probably supplies from SecondsOutOfTouch.

The seconds are a double, so I format them with snprintf and "%.1f" rather than std::to_string, which would print six decimals. That needs <cstdio>. A 32-byte buffer is plenty. If the clock arithmetic ever gives a negative value, it is clamped to 0. A test should pin the exact text for a normal value and check that a negative input prints "0.0".